A document's C++ text copy can silently go wrong. Edits Qt never reports are caught only when the lengths stop matching. Such edits happen while the document's signals are blocked, or when an edit is made while a notification is still being delivered. An unreported edit that keeps the length the same leaves the copy stale, and every later edit record is then wrong. The copy should be re-read whenever it can no longer be trusted, and edit positions should be measured on the copy itself.

Right now each document keeps a TextMirror of UTF-16 units, updated from every contentsChange. The removed text is read from it before the update, and the added text is read once from Qt. The only check on the mirror is whether the lengths disagree. An edit made while signals were blocked that removes and inserts the same number of units passes that check, and so does a nested edit made from inside a notification. The mirror then drifts without anyone noticing. The document's revision() counts every edit, notified or not, so I will remember the revision I last synced to. When an edit arrives and the count has moved by more than that one edit, I re-read the mirror from the document. The hand-made slot call is still caught by the length check.

I also want the start and the old end measured on the mirror, not taken from Qt. During the notification the edited block's layout is still the old one. That means the mirror needs to know where its blocks end, so I split it into chunks that track block ends. Doing that also keeps updates cheap on large documents.

Tests should cover three cases: a same-length edit made while signals are blocked, an edit made from inside a contentsChange handler, and a scope that holds several edits. In each case the records must still match the document.

The header comment needs rewriting to match, and the includes put back in order.